While an assistive program listens (a screen reader, an on-screen keyboard, any accessibility client), keys typed quickly into the program's windows and popups can be lost or arrive out of order. They should reach their windows in order, as they do without such a client, so these users can type at speed.

When an accessibility client is registered, Qt's accessibility bridge takes each key from the window system ahead of all our filters. It asks the registry whether the assistive program wants the key. When the answer comes, it posts a copy to the window, without the key's time. The gate today has x11KeyTaken(), a call saying the last key let go was taken by a listener and will come back later. That leaves it to some caller to notice the take, which is fragile. The filter that matches the key that began a window compares timestamps, so the timeless copy never matches it. I'd rather recognise the copy where it arrives. I'll add gate::handedBack(): a key that is not spontaneous and is not something the gate sends itself. That means it is neither handingOn() nor a held key the strays filter is delivering, so I expose delivering() on that filter. The begun-key match then also accepts a non-spontaneous key with the same scan code.

Once this is in place, x11KeyTaken() goes. Its callers and implementation need a look. The edge case is that the gate's own re-sent keys are non-spontaneous too, so they must not count as handed back. A test should type the same flow with an accessibility client listening, first into the program and then into bare Qt windows. It should check that every key shows, in order, and how late.